The notification centre's kept file is supposed to be bounded in size, but the bound does not really hold. A file that grows between the size check and the read is still loaded into memory whole before it is rejected. Reading should never take in more than the bound, and an oversized file should still be set aside with the same single warning that the centre starts empty. The other stores now read their kept files in this bounded way, and the centre should match them.

Today `KeptNotificationCentre::read` first asks `FileManager` for the file's stamp and sets the file aside if its size is past `kMaximumFileBytes`. It then reads the full contents and checks the size a second time, in case the file grew in between. The bound is only checked at two moments, so a file that grows after the stamp is still read completely before the second check rejects it. The repeated check is also a sign the approach is fragile. The accounts store, UserDefaults and the AppCenter reader are moving to `readKeptFile(path, maxBytes)`. It reads no further than the bound and, for a longer file, probably sets the file aside itself and returns a `SetAsideFile` instead of the data. I'll use it here too and drop the stamp and the double check.

My current `setAside` helper both sets the file aside and reports it. So I'll split the reporting into `said(const SetAsideFile&)`, which warns only on `firstReport`. `setAside(file)` then becomes a thin wrapper, still used when the bytes parse to nothing or to a non-object. If the file cannot be read at all, the result is still empty with no report.

Tests should cover several cases. A file over the bound must be set aside with one warning and never parsed, and a second read of the same version must not warn again. A file within the bound must parse normally. A malformed file must still be set aside through `setAsideDamagedFile`.